When the settings file has a [View] section that lacks the MapBounds key, startup puts MapBounds=1 directly under the section header, ahead of the user's own lines such as comments. The key should go after the section's existing lines. That leaves the user's text in place and ordered the way they wrote it.

The StartupTest case "section without the key" starts from "[View]\r\n; later\r\n" and currently expects "[View]\r\nMapBounds=1\r\n; later\r\n". That expectation locks in the insertion point right after the header line. The other cases cover rewriting an existing key in place, any letter case, and a value that is not a number. In those the key already exists, so its position follows from where it was found. Only the missing-key path chooses a position, and putting the new key ahead of whatever the user has under the header reads as an intrusion.

I change the expectation so the key lands after the last line of the section: "[View]\r\n; later\r\nMapBounds=1\r\n". The startup code that writes the key still needs a look to confirm it tracks the end of the section and not the header line. That end is either the next "[" header or the end of the file. A useful extra case is a section without the key followed by another section, where the key must land before the next header. I would also check whether blank lines before that header count as part of the section.